A tool that reads definitions uses the same reader code as the scheduler. When that reader reports problems, the messages go to the scheduler's log file, and they are dropped if no app context exists or logging is off. The tool needs to receive those messages itself and must leave no log file behind, whether a context exists or not.

Today WriteLog looks up the app context. It returns 1 without writing anything when there is no context or when logging_enabled is false. Otherwise it takes the recursive log lock and appends the message as a line to the file. A tool has no way to capture these messages, and if it has a context with logging on, it writes a log it doesn't want. I'll add a small abstract LogSink interface and a process-wide pointer to it, held in a std::atomic. WriteLog checks that pointer before it touches the context. When a sink is set, the message goes to the sink with its flags, whatever the context state, and the call still returns 1. A null message is skipped, which matches the file path. Setting the sink back to nullptr restores file logging.

Storing with release and loading with acquire is cheap and avoids taking LogLock. The sink call runs outside LogLock, so thread-safety inside the sink is the sink's own job. The header should say to set the sink before other threads log. Tests should check three things. With a sink set, messages reach it even when there is no context or logging is off, and no file appears. A null message is not forwarded. After resetting to nullptr, writing to the file works again.